If a screen reader starts after the editor window is already showing, the editor controls stay mute to it. They keep a bare widget interface, so the screen reader cannot read their text, caret or selection until the tab is recreated or the app is restarted. The plain interface is meant only to spare the heavy text interface's cost while no assistive technology listens. Once one starts, every editor control, including those already on screen, should answer with its full text interface.

Today UsePlainAccessibilityUnlessActive installs a factory. For a QsciScintillaBase it returns a plain QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false. Otherwise it returns nullptr so QScintilla's own factory builds the full interface. The trouble is that Qt makes and caches a widget's interface when the widget is first shown. An editor shown before a screen reader started keeps its plain interface for good, because the factory is never asked about it again.

My fix has two parts. First, I register a QAccessible::ActivationObserver. When accessibility turns active, it walks QApplication::allWidgets(), finds the editor controls, queries their cached interface and deletes it by uniqueId, so Qt asks the factories again next time. Second, to delete only what my factory made, and never QScintilla's full interface, I give the plain interface its own subclass, PlainEditorAccessible, and check for it with dynamic_cast. The observer also keeps an active flag, and the factory checks that flag alongside isActive(). That way the factory agrees with the observer from the moment the observer is told, without leaning on the order in which Qt updates its own state. I am guessing that order matters and have not confirmed it. When accessibility turns inactive, I record the change and drop nothing: full interfaces stay on, which costs speed but loses nothing. The observer lives in a function-local static, so it outlives any widget, and it is installed once under the same guard as the factory.

I also need to update the header comment to say that cached plain interfaces are dropped when a screen reader starts. A test should show an editor with accessibility off, then turn it on. It should then check that the editor's interface is no longer the plain one and that it offers a text interface.